Sequences can only be started from the control panel itself. A script or a remote user on the control socket has no way to run one and wait for it to finish. A "run" request that carries a sequence's text is wanted, so sequences can be automated like the other commands.

The request parser maps command names through the befehle table and then validates each command's fields in lesen. Today it knows watchdog, stop, model and the rest, but not run, so a run line is rejected as an unknown command. The service side will dispatch Befehl::run to start a sequence from the request's text, and the command-line tool will send the whole file as "sequence". So the parser has to accept the name and put the text into the request.

I add run to the table. In lesen I require "sequence" to be a JSON string and store it in a.ablauf. A missing value, a number or null is rejected with ungueltig and a clear message. The parser does not check the sequence's syntax. That needs the model, so the service does it and answers bad_value. Tests should pin down three things: a valid run line carries the text unchanged, a non-string or missing "sequence" is refused, and an empty string still parses.